Keep and train/validation split decisions for positions in a pack depend on the pack's file name and on where a position sits in the pack. Renaming a pack or repacking the same games can therefore silently move positions between the training and validation sets. Those decisions should instead follow where each position came from, so they stay the same across renames and repacks.

Today pack_block_kept calls kept_by_hash with the file's identity (a hash of the pack's file name), block.first_position + j, and block.games[j]. All three are properties of the pack, not of the source data. A pack renamed or rebuilt with other inputs or a different order gets new hashes, so the split changes under the user. A block already records each position's input index and line, and the pack info lists input names. So I key on a hash of the input's name plus the line, and for the game I take block.games[j] minus that input's first game number. That makes the game count start at zero within each input.

SourceFile needs per-input identity and first-game vectors. They are filled in open_file, with first-game starting at UINT64_MAX. count_packs fills them in as it reads blocks, taking the minimum per input. That relies on blocks being read in order, so that an input's first game is in the first block of it seen. pack_block_kept runs inside count_packs before count_packs has seen every block, so that still needs a look. An input index out of range is a content error. Tests need fake packs to list an input, and should check that the split stays the same after renaming the pack.